The window tests have grown repetitive. Each file opens with a long block of Qt and helper includes that the rig header could supply. The soak test keeps its own copy of the rig's sounds folder path. Every soak operation repeats the same steps: start a stopwatch, click the button, then close out the operation. Other tests write message files, tick slots and clear the wire trace by hand.

The goal is tests that read as what they exercise, with the shared steps in one place. Nothing the tests check or measure should change, because they only stay trustworthy if their behaviour is exactly as before.

Right now every soak operation ends with the same four lines: declare a QElapsedTimer, start it, call QTest::mouseClick on the operation's button, and pass the timer to end(). end() adds the elapsed time to m_msByKind for the current kind, resets m_opScope (which owns the mid-op timers) and goes on to check the window at rest and the lines the operation logged. The read-out, setting-write, program and idle-scan operations all repeat this.

The clock is never used for anything except that one click. So I'll turn end() into run(QPushButton*), which owns the timer, starts it, clicks, and then does everything end() did. Each call site becomes one line. The timing window stays the same: the clock still starts after scheduleMidOpEvents and boundMs are set up, and it stops when the click returns, so the per-kind totals mean what they meant before.

I also considered using the rig's new readOut() and write() helpers in the soak test. They don't fit here, because they click without a stopwatch around the click, and the setting-write path already types its text in a scheduled callback before clicking f.*row.button. A run that takes the button is the right level for this file. The other test files can use the rig helpers, because where they time a click they wrap it in their own measure().

m_dir is only a copy of m_rig->dir, taken once after the rig is created. Keeping a second copy of the path invites it to drift from the rig's, so I'll drop the member. The initial message files, the per-operation writeWav calls and the path compared against the slot's success line will all read m_rig->dir directly. The comparison matters most: the logged success text is built from the real folder, so it must come from the same place the files were written to.

Most of the include block can go once WindowRig.h pulls in Sheet.h, WavFile.h and PulseSink.h alongside its fixture headers. This file still uses QElapsedTimer, QTest, QPushButton, QCheckBox, QLineEdit, QTimer, std::unique_ptr and std::function-style lambdas. I'm keeping <cstdio>, <map> and <random>, which it uses directly. The rest has to reach it through the rig's headers, probably via FormFixture.h or the harness. I still need to confirm that with a clean build rather than assume it. The RIG macro is leaving WindowRig.h, so whichever header now defines it must also be reachable from here. WindowRig gaining error() suggests the macro now calls name.error(). Also, mark() now clears the box trace, so places that cleared it by hand just before mark() can drop that call. The soak's own begin() path still needs checking to make sure it isn't relying on an extra clear.

For verification, the soak run with its default fixed seed should log the same sequence of operations, pass the same checks and report per-kind times of the same order as before. The fault and idle tests should still compare the same log lines and wire bytes, now that they tick slots through tick() and click through readOut() and write(). A failing operation should still name the seed and print its wire trace, which means the trace must not be cleared between the click and the checks inside run.